When Help > About is chosen, the About window closes again at once: the release of the key or mouse button that picked the menu item counts as input that dismisses it. It should stay on screen until the user's next key press, click or wheel turn.

Today IsDismissingInput treats MouseButtonRelease and KeyRelease as dismissing, along with presses, double clicks, the wheel, ShortcutOverride and KeyPress. The release that ends the menu choice arrives only after the window has opened, so the filter closes it at once. I drop both release types from that list, so only a real new action closes the window.

I could stop there and let releases fall through to QWidget::eventFilter, but then a release could reach other widgets while the picture is up, and its matching press never got there. So while m_bFilterActive and m_bShown hold, eventFilter swallows KeyRelease and MouseButtonRelease and passes the rest on unchanged. A test should open the Help menu with a click and choose About from the keyboard, both by its accelerator and by Down, Down, Return. It should check that s_pGlobalSplash is still visible after the releases and a short wait, and that the next key press closes it. A FakeShell should guard against a wrong item starting a browser.